Encoding and decoding of settings page 0 each keep their own idea of where the fields sit. Nothing checks that they agree, or that every non-reserved byte belongs to some field. A byte one side misses is silently lost on a decode-then-encode pass. The layout should be stated once, both directions should follow it, and a test should prove every field byte survives.

Today the encoder writes page 0 with small helpers such as PutIpv4, PutBytes and PutU16/PutU32, and the decoder reads it back through GetBytes and an LeReader. Offsets are probably spelled out separately on each side, so a typo or a missed field on one side goes unnoticed. I want a single ordered table of fields, each pairing an offset with a SettingsPage member. The member's type decides the field's kind: u16, u32 or a byte array. The size follows from that type through ValueSize. A std::tuple of PageField<T> fits better than a runtime table because the members have different types. Overloaded PutValue and ReadValue keep each kind's handling in one place. With that table, the old PutIpv4, PutBytes and GetBytes are no longer needed.

The test should catch any byte that one side drops. I fill page 0 with i|1 so no byte is zero, then put the signature 0x12129876 at offset 0 so decoding succeeds. I decode and encode again and compare byte by byte. Bytes 0x14, 0x15 and everything from 0xEC on are reserved and must come back as zero. Every other byte, signature included, must come back unchanged. The flag word at 0xC4 is probably the trickiest field, since it has to round-trip arbitrary bits.